Several OPTION keywords are accepted but do nothing today. ENVFAIL, SQLLOG, LIBNAME, the data-base credentials (SSN, USER, ODBCPASS, OPASS), CALLTYPE VIA_TVLCALL and MFC are parsed and then dropped. Their settings need to last for the run so that later stages can act on them.

ENVFAIL in particular should decide what happens to a %n or %name% reference that has no value. The reference can be left as written, replaced by nothing, replaced by a given text, or cancelled with an error. Today such references are always left as written, which silently breaks statements.

The option block OPTB now ends with the dump and key encoding characters and the default floating-point format. Nothing in it can hold an ENVFAIL choice, its text, an SQL log file, or a routine library name. The subsystem block that ssnp points at is documented only as 72 bytes with the tag "ssn"; nothing says where the name, user and password go inside it. cmsw3 is declared without any named bits next to it. The option handlers are empty stubs, so there is nowhere for them to write even once they parse their values.

I am adding the state to the shared header first, so the handlers and the EQU substitution code can agree on it. OPTB is checked by a static_assert to be trivially copyable and destructible, so I cannot use std::string. The texts become plain char pointers: envtext (with envlen for its byte count), sqllog and libname. They are presumably allocated under the tags "env", "sql" and "libn", following the existing tag convention. envfail is a single byte holding one of four modes, not a set of booleans, because the modes are exclusive. ENVF_SAME is zero, so a zero-filled block keeps today's behaviour.

The modes need exact meanings because substitution depends on them. SAME leaves the reference as written. NUL replaces it with nothing. TEXT replaces it with one token holding envtext. CANCEL records error 152 for %n and 160 for %name%. A %n numbered above the count of command-line positional values is also 152 under CANCEL, even if the entry exists. I will write that down beside the constants.

For ssnp, I lay out three NUL-ended slots of SSN_SLOT (16) bytes. The name is at 0, the user at 16 and the password at 32, so each value holds at most 15 characters. That is 48 bytes and fits within the 72-byte block. The credential handler must not write a longer value past its slot; I still need to decide whether it refuses or trims. ODBCPASS and OPASS share the password slot. For cmsw3 I name SW3_VIATVLCALL (0x02) and SW3_MFC (0x100). Other SW3 bits are probably defined in engine.h, so I have to check those two values do not collide there, and I am pointing the comment at that file.

Elsewhere, the handlers in the options parser fill these fields. The EQU substitution code has to treat a missing value according to envfail. It also has to count the tokens that replace a reference correctly: none for NUL, one for TEXT. Tests should pin down each ENVFAIL mode on a %n and a %name% without values, including the 152 for a %n above the parameter count. They should also check that TEXT yields exactly one token and keeps the text's case. For the credentials, a test should place each value at its slot offset and reject or limit a 16-character value. CALLTYPE VIA_TVLCALL and MFC should each set only their own cmsw3 bit.